The text routines tests keep their own copy of the Spanish-locale fixture, and they reach the settable test clock through the platform clock header. Test-only helpers belong with the shared testing support, not in production headers or in single test files. This file should use the shared Spanish locale fixture and the test clock header.

Right now this test file defines its own SpanishLocale fixture. In SetUp it calls setlocale to es_ES.UTF-8 and skips the test if that fails. It then sets the global C++ locale and, if that throws runtime_error, falls back to "C" and skips. TearDown restores the classic locale and "C", but only when m_set is true. The file also includes platform/clock.h so it can use the clock. SettableClock and ScopedClock are leaving that header for testing/settable_clock.h, so the include has to follow them. If it doesn't, the file no longer compiles.

I will delete the local fixture and include support/spanish_locale.h instead. The TEST_F(SpanishLocale, ...) cases still depend on that fixture having the same name and the same skip and restore behaviour, so I need to confirm that in the shared header. Moving it there also lets other suites reuse it. The existing locale test is the check: it should still pass where the locale is installed and skip where it is not.